When a hash list can't be converted because it can't be read (for example it is cut short, it is not a list, or a line is malformed), the window says nothing useful about why. It should show the list's path, the reader's explanation and, when one is known, the offending line number.

Right now HashEngine::ConvertHashList hands the caller's readError straight to velquist::ConvertHashList and then copies only error.lastError and error.errorText into hashWorker. When the list reader refuses a file, it fills in a ListReadError with an errno-style number, a line and a text. Unless something else in the conversion sets the ErrorRecord, that detail is lost. Callers may also pass nullptr for readError, and then the reason is never collected at all. So I always point it at a local ListReadError when none is given.

After a failed call I fall back to the read error only if error.lastError is still 0 and readError->errorNumber is nonzero. That keeps any error the conversion already recorded, and I don't overwrite it. The text is the source path, a newline, the reader's text, and " (line N)" when line is above zero. The reader's line is an int64_t now, and std::to_string handles that width. A test should pin down that a truncated list (one with no Total footer) fails with the path and reason in the worker's error text, both with and without a caller-supplied readError.